When an edit box that highlights on focus is disabled while it has the focus, it stays painted in the highlight colour. This happens, for example, in the customer catalogue when a change is cancelled or saved with the cursor still in a field. No exit event arrives because the focus goes nowhere, so the box keeps the aqua background even though it is disabled. A disabled box should get its own colours back, in both the active and the disabled palette groups. Cancelling or saving, in any order and more than once, should leave no box highlighted.

Today ResaltaAlEnfocar connects two lambdas to the box's Eventos. On Enter, the first saves the current palette and autoFillBackground into shared_ptrs, then paints Base, Window and Button with the colour. On Exit, the second puts the saved values back. Restoring therefore depends entirely on Exit. When the panel holding the box is disabled while the box has the focus, Qt lets the focus go nowhere and no Exit comes, so the aqua palette stays on a disabled box. There is a second weakness: Enter always overwrites the saved palette. If Enter fires twice without an Exit between them, the saved palette becomes the highlighted one, and the box can never go back to its own colours.

I could add another lambda to the shared state, but watching enablement needs an event filter, and the shared_ptr captures are already awkward. I will turn the feature into a small QObject parented to the box. It holds the saved palette, the saved autofill flag and a "painted" flag. It listens to Enter and Exit as before, and it installs itself as an event filter on the box. On QEvent::EnabledChange with the box now disabled, it restores. Because the box is the parent, the helper dies with the box, and the connections end with it. The public function keeps its signature and just creates the helper, so callers do not change.

The painted flag handles the edge cases. Pinta saves the original palette only when the box is not already painted, and it builds the highlight from the saved palette rather than from the current one. A repeated Enter therefore never saves the highlight as the original. Restaura does nothing when the box is not painted, so an Exit after a disable-restore, or a disable with no highlight, leaves the palette alone. Enabling the box again does not repaint it, and that is correct: the next Enter will.

A test should open the customer catalogue and enter changes mode. It should focus a highlighted edit, check that its Base is aqua, then trigger cancel, and in a second pass save. In each pass it should check that the box is disabled and that Base matches the palette from before focusing, in both the Active and the Disabled groups. Running both passes in a row also covers highlighting the same box again after a restore. The test should also check that no messages appeared.